Two preprocessor behaviours need fixing. First, `_Pragma` only strips an `L` prefix from its string operand. With `u8`, `u` or `U` the operand text comes out garbled, so the pragma is silently lost. The standards say any encoding prefix is deleted, so all four should work, including deferred pragmas and diagnostic pragmas. The macro-stack pragmas should keep reading only `L`.

Second, in GNU-style `, ## __VA_ARGS__` with the variadic argument absent, the token before the deleted comma must not join the token after a following `##`. In `f(a,##__VA_ARGS__##z)` it should stay `a` and `z`, never `az`.

Pragma operands go through `destringize`, which skips two characters when the text starts with `L` and one otherwise. For `u8"omp parallel"` that leaves `8"omp parallel`, and for `U"..."` it leaves `"omp parallel`. Either way the text no longer names the pragma, and the existing test even expects `a _Pragma(u8"omp parallel") b` to give just `a b`. That is fine for `push_macro` and `pop_macro`, where only `L` is meant to be understood. It is wrong for the `_Pragma` operator, where the standards delete whatever encoding prefix is present.

One way out is to teach `destringize` every prefix for every caller. That would change the macro-stack behaviour that the first test group pins down, for example `push_macro(u8"u")` affecting a different name. So I keep both readings, chosen by a small rule passed through `parenthesized_string`. `do_pragma_operator` asks for any encoding; `macro_stack_operand` keeps wide-only. The prefix length check takes `u8` as two characters, and `u` or `U` as one.

The tests split to match. The macro-stack cases stay under a clearer name. The `_Pragma` cases cover L, u8, u and U, each expecting `PRAGMA 7 EOL`. They also route a diagnostic pragma through u8 and U and check the warning text actually arrives.

The comma problem sits in `replace_argument` for a right operand of `##`. `paste_comma_rule` drops the trailing comma when the variadic argument is absent. Then the empty-operand branch runs: the argument's raw count is zero, so `copy_paste_mark` copies the parameter use's paste mark onto whatever is now last. After the deletion that is the `a` that stood before the comma. If the parameter is itself a left operand of `##z`, `a` would probably end up pasted with `z`, even though they were never written together. Even without a paste, the two tokens meet only now, and a printer could run them together.

So the comma rule reports whether it deleted the comma. When it did, I skip the mark copy entirely and add an avoid-paste padding at that body index, so the output carries a PADDING between the two tokens. I leave the padding out inside directives; `in_directive` is checked, and padding there probably does nothing useful or gets in the way. I also pull this logic into a helper so `replace_argument` stays readable. The non-absent path, which clears the comma's paste mark, is unchanged.

The new test expands with padding shown as `[pad]`. For KAV17 it checks `e(g)` contains `( a [pad] z )`; for KAVXX20 it checks `w()` contains `[ k [pad] m ]`, with no reports in either. For STDC11 the empty argument keeps its comma, and the comma pastes against `m`. I pin that case as `[ k [pad] , [pad] m ]` along with the invalid-paste error. That confirms the standard dialect path is untouched.